Several source files each carry their own private copy of the same small helpers: a locale-free ASCII lower-casing routine, an owning wrapper that closes a POSIX file descriptor, and a monotonic millisecond clock. The copies differ slightly in name and shape (asciiLower versus lowerAscii, FileDescriptor versus UniqueFd, nowMs versus tickMs), which invites drift. They should live in one shared place and be used everywhere, with the behaviour staying the same.

In the JPEG decoder, asciiLower lowers only A–Z on purpose, since file names are bytes. A local FileDescriptor class closes a non-negative fd on destruction, and readRegularFile uses it around ::open. The folder scan has its own lowerAscii plus a loop in extensionListed, and its own UniqueFd, which also has release() and a bool conversion. The animation thread defines nowMs, and the transition view defines tickMs. Both compute steady_clock milliseconds the same way. I am moving the lower-casing into base/Ascii.h, the fd owner into base/UniqueFd.h, and the clock into base/Clock.h. The transition view calls nowMs, and chrono drops from its includes.

Rather than keep the decoder's narrower FileDescriptor, I am standardizing on the fuller UniqueFd, because openFolder needs release() after fdopendir takes the descriptor. The shared release() appears to be [[nodiscard]], so that call site now discards the result explicitly with a comment saying the listing owns the fd. extensionListed passes a string_view, so the shared asciiLower has to accept one. formatOf probably still passes a std::string, so I need to check that this still converts cleanly. A test should pin down three things: only A–Z are lowered and other bytes pass through unchanged, UniqueFd closes on destruction but not after release(), and nowMs never goes backwards.